The window shows outcomes through several separate display calls, and a thread that fails to start is handled on its own path outside the normal outcome. Every outcome, that one included, should be shown the same way, and this layout check must follow.

This check builds the window in an empty temporary folder, then calls MostrarSucesso(false, 6, 1) to bring up the green result card and header before it measures the fixed buttons. I am making the window show every result from a single outcome record. That covers the case where the operation's thread cannot start, which ExecutarOperacao currently finishes itself. Once that is done, the per-kind display methods go away, so this call has no target.

Here I fill in a Desfecho the way a real activation would: type Sucesso, 6 MSAUT lines, 1 PADRAO line. I set fim to the window's FimEscolhido(), because the activated status text is probably built from that end time. I then present the record through the JanelaEmTeste accessor, using a fresh instance rather than the const one named dentro. The check should still find the header and card laid out as before, now reached by the same path a finished operation takes.